The render benchmark times converting charts to SVG, both fresh and cached. It does not measure how long the renderer takes to refuse a chart whose drawing would be too large. One known bad case is a long chain of slide starts on one channel with no end. Every start's body then runs to the chain's end, so drawing used to grind for a long time before it hit the size limit. I want the benchmark's default run to time the refusal of such charts, and to report a failure if one gets drawn instead of refused.

Today the benchmark measures drawing only: the charts named on the command line, plus two generated charts of 150 and 600 bars when no arguments are given. Refusal is now supposed to be cheap. The body counting keeps one count per chain point and stops at the first point already counted, and tests check that 4,000 starts and 32,000 starts are refused as drawing_too_large. Still, nothing here tracks how long that refusal takes. A regression back to walking the chain from every start would show up only as a slow test.

I'll add a small builder that puts starts on one channel (lane 2, width 2, channel 1) at k/per_bar for each k, with no end. It calls link_notes and normalize_events so the score looks like a read one. A separate timing function copies the score on each iteration, as the fresh measurement does, and times render_svg with default options and no lyric. It uses best_milliseconds and prints the active note count. If any iteration produces a document rather than an error, it writes to stderr and counts a failure. That way the benchmark also checks that the refusal really happens. I check only that render_svg fails, not which fault it gives. The tests already check for drawing_too_large.

I'll use two cases that match the tests. The first is 4,000 starts at four to a bar, which spans many segments. The second is 32,000 starts in one bar, which is dense within a single segment. Both run only in the no-argument path, after the generated charts, so a run over given files stays the same. The header comment should mention the new timing.